Two cases in the georeferencing output lack pinned-down behaviour. When the georeferencing module is absent, `--crs` should fail with an error that says `--crs` needs the module and where to put it, not a message about georeferenced files, since `--crs` writes no file. GeoPackage export should also accept input files of any name. One name begins with "gpkg", a prefix the standard reserves, and two names differ only in case, which SQLite table names do not distinguish. Each file should still get its own layer with its features, so a user's export never silently fails or merges layers.

The georeferencing session tests already cover `--crs` printing the PROJ string and then WKT2, Robinson's one warning, and the GeoPackage keeping the drawing order. Nothing covers `--crs` run by a program that has no georeferencing module beside it. Nothing covers input files whose names clash with GeoPackage's own rules either. These are the two behaviours I want fixed in place. The fixes probably live in the module-loading message and in the layer naming of the GeoPackage writer. Those still need a look, but the tests state the outcome.

For the missing module, I copy `KLUX_EXE` into a fresh session's folder, where no module sits beside it, and point the session at that copy with `UseProgram`. This is the same approach the data-folder test uses to isolate a program. A design `D.CNF` with Mercator is enough. The run must exit with status 1 and print nothing on standard output. Standard error must start with "klux: D.CNF: --crs needs klux-geo.so beside the program or in ", and I check that with `rfind(..., 0)` so the folder list after "in " can vary by build. It must not contain "georeferenced", because that wording suits file output and not `--crs`. It must be exactly one line, so I count newlines.

For GeoPackage names, I copy the existing `LINES.GEO` to "gpkg_roads.geojson" and "ant.geojson", and I write a third file "ANT.geojson" with `test::WriteGisFile`. I build the design by hand rather than through `Design`, because each slot needs a DOS name from `AssignDosNames` and a `HostName` with the real spelling. That is why I include the short-names header. Putting a design built this way through `WriteDesignText` is the closest thing to what the program itself saves. Then I render to `m.gpkg` and read back every layer's feature count into a `std::map`, which needs `<map>`.

The expected layer names pin the renaming rule. "_gpkg_roads.geojson" shows the reserved prefix avoided by a leading underscore. "ant.geojson" keeps its name as the first of the case-twins. "ANT.geojson_2" shows the second twin given a numeric suffix instead of colliding. I only require at least one feature per layer with `EXPECT_GE`, because the exact counts depend on the fixture's lines and not on naming. Looking a name up in `operator[]` that is absent yields 0 and fails clearly with the layer's name. One edge case is the order of slots. The renaming should favour the earlier file keeping its name, and the test fixes "ant" before "ANT" in slot order. On a case-insensitive host filesystem the two ant files would collide on disk, so this test assumes a case-sensitive one, as the rest of the suite probably does.

While I am in the file, I wrap the few lines that run past the column limit: the `GDALVectorTranslate` call, the `std::find` index, and the long Robinson warning string, which is split into two adjacent literals with the same text. I also bind the corner pairs by `const auto&` in the structured binding rather than copying each pair, which some compilers warn about for a range over an initializer list.

Other session tests change alongside this one, covering the data folder and azimuthal dragging. They do not touch these cases, and the geo tests do not depend on them.